Replacing a file atomically on Windows fails when the target happens to be held open at that instant. This happens when another writer is renaming its own new file over the same target at the same time, and under Wine any open handle has this effect, even a reader's. Today the first refused rename surfaces as a failure (error 70), so two writers racing on one file can make one of them fail for no lasting reason. A brief hold should be waited out and the replacement should go through. A target that stays held for longer should still fail as a whole and keep its old content. A folder or a read-only file in the way should fail at once.

Both places in Win32FileSystem that put a new file in place use the same sequence: write a temporary beside the target with CreateTemporaryBeside, then call MoveFileExW once with MOVEFILE_REPLACE_EXISTING. The atomic-replace path also passes MOVEFILE_WRITE_THROUGH. If that single call fails, the code takes GetLastError straight into FailureFromLastError. In the append-style path it first closes the handle and deletes the temporary. In the replace path the catch block does that cleanup. There is no second attempt, so a target that someone holds for a few milliseconds makes the whole operation fail.

The cause is that a rename over an open file is refused while the other handle lives. That can be a concurrent writer doing its own rename, or under Wine any reader at all. Those holds are short. So I want one shared helper, RenameOver, that both call sites use. It widens the two paths once, tries MoveFileExW with the caller's flags, and on failure sleeps and tries again a bounded number of times. The waits come from a small table, kHeldTargetWaitsMs, set to 25, 50, 100, 200 and 375 ms, which adds up to 0.75 s of waiting. That is about a second in all, with short waits first so the common quick case resolves fast. The helper returns ERROR_SUCCESS or the last error code, so the callers keep their existing cleanup and throw logic unchanged.

Retrying on every error would be wrong, because a folder or a read-only file at the target is refused for good, and waiting there only delays the failure. So HeldAtTheMoment retries only for ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It also requires that GetFileAttributesW finds the target and that it carries neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_READONLY. If the attributes cannot be read, it gives up immediately. The loop stops once the index equals std::size of the table, which needs <iterator>. The last try's error is reported, not the first one.

One edge case is the link check in the replace path, which runs before the rename. I leave it where it is, because the retries only repeat the rename itself. Another edge case is a target held past all the waits. It should still fail with the original error and leave the old content and no leftover temporary.

The tests should pin down three things. First, a target held open without share-delete for longer than the tries still fails as 70, keeps its old content, and leaves only the target in the folder. Second, a handle released after about 150 ms on another thread lets the replacement go through with the new content and no stray files. Third, two writers replacing one file concurrently both succeed, with the file ending as one of the two contents. The existing test's comment should be updated to mention the roughly one-second window.